Three viewer and list choices are not kept between sessions. The first is whether the message viewer draws colour sequences as colours or as plain text. The second is whether a packet's welcome screen opens by itself when the packet is opened. The third is the message list's sort order, which can differ for conferences, the Out Box, the Save Box and the Sent Box. After a restart every one of these goes back to its default. These choices should be saved with the other program settings and loaded again at startup. A stored sort value that is bad or unknown should fall back to the packet's own order and should not disturb the rest of the settings.

Today the settings module loads and saves a flat set of values in the registry under the program key. The Viewer key holds only "Show Kludge Lines" and the fonts. There is no Main or Sort key. The TMainSettings struct now has ShowAnsiColours, ShowWelcomeScreen and a four-entry SortOrders array. The viewer toggles ShowAnsiColours from its new menu action, and the mail list keeps a TListSort per folder kind. None of these values reaches LoadSettings or SaveSettings, so each one lives only for the session.

The colour flag belongs beside Show Kludge Lines under Config\Viewer. The welcome-screen flag goes under Config\Main as "Show welcome screen". The sort orders go under Config\Sort, one integer per folder kind, named "Conference", "Out Box", "Save Box" and "Sent Box". I keep those names in a table in the same index order as SortOrders. A parallel table of TFolderKind values lets the same index move the values to and from the list. Numbering the kinds by their enum values would tie the stored index to the enum's layout, and a fixed table reads more clearly.

On load, a missing Sort key leaves the defaults alone. When the key is present, each value goes through TListSort::FromCode and back through Code(). That means a stored value for a column that does not exist probably collapses to 0, the packet's order, and a valid signed code such as -2 survives. Int already falls back to 0 for a missing value or one of the wrong type, so one bad value does not stop the others. On save, WriteFont still expects Config\Viewer to be the open key, as it was before, so I reopen that key after writing Main and Sort. I am not certain WriteFont depends on the open key, since it takes a full path, but reopening keeps the write order the same as before.

The settings and the live list also need to exchange values. I add ApplySortOrders, which hands each stored code to TMailList::SetSort for its kind, and KeepSortOrders, which reads TMailList::Sort back into the settings. Both take the list by reference, so the header only needs a forward declaration of TMailList, and this file includes mail_list.h and mail_sort.h. The calling code still needs a look. Probably the main window applies the orders when it builds the list and keeps them again before it saves the settings.

The round-trip test should set non-default values for both new flags and for a couple of sort entries, including a negative descending code, and check that all of them come back. The bad-values test should write an unknown column code, 99, for "Conference" and expect 0. It should write -2 for "Out Box" and expect it kept. The existing font fallbacks in that test should still hold beside them.